On a disk that tells letter case apart, an update where one build has Data/Foo.pak and the next has data/foo.pak leaves something behind. Either the old file stays beside the new one, or the old Data/ folder stays as an empty folder that no manifest mentions. Uninstall then cannot remove it, because it only removes what the build describes. The same should hold whether the content changed or not. After an update, exactly one file should exist under the new spelling, and uninstall should leave only the player's own files, such as saves.

Right now the commit's delete step handles an old path whose lowercased form matches a new file. It removes the old entry only when it is a separate file from the new spelling, which is the check in another_file. After that removal it does not prune. The folders that held the old spelling are kept_folders_, a set of lowercased ancestors, so prune would have stopped at Data/ anyway, since "data" is kept ignoring case. On a case-sensitive disk Data/ is a different folder from data/, and it stays behind empty. The FinishCommit test even expects Data/ to remain. The planner also leaves obsolete empty when a path differs only in case, so the old spelling may never reach the commit at all.

I want kept-ness to depend on the disk. A folder is kept if the build spells it exactly that way. It is also kept if it matches a kept folder ignoring case and both spellings really name one folder, which is what happens on a case-insensitive disk. So kept_folders_ maps each lowercased folder to its exact spelling, and kept_spellings_ holds the exact spellings. Lowercasing never moves a '/', so the exact and folded ancestors line up index for index. The case-only delete then calls prune(path) too. The separate-file check becomes another_entry, so it probably covers folders as well. The planner must list the old spelling as obsolete and leave the decision to the commit. The PlanUpdate and FinishCommit expectations change to match.

The test needs two cases: identical bytes, where the update should download 0 bytes, and new bytes. Each should show files_deleted == 1 and the v2 tree plus saves. After delete_install_files, only saves/ and saves/slot1.sav should remain.